The server-backed agenda archive decides by itself where and how its backups are stored: it is handed the data folder and always writes SQLite files into that folder's "Backup" folder. Storing backups differently, or testing the server archive without a real folder on disk, means editing the archive. The server archive should only produce a snapshot of the server's agenda on request. Where snapshots are kept and in what form should be chosen by whoever opens the archive. Today's behaviour, SQLite files in the data folder's backup folder, must stay exactly the same for users.

Today the constructor of ServerArchive takes a dataFolder and stores it in m_dataFolder. backupNow and dailyBackupIfNeeded each build a Backup::Source from that folder, a 0600 mode and a lambda. The lambda calls writeSnapshot with the path of an empty file. So the archive knows three things it should not have to: the folder, the file mode, and that a snapshot is a file. That is the cause of the coupling. Backup::Source with a lambda already looks like an injection point, but the folder and the mode are still fixed inside the class.

I will have the constructor take an owning backups object, not null, that decides where and how snapshots are kept. writeSnapshot will write the whole agenda into a sink and no longer into a file path. Both backup entry points then leave ServerArchive's source, along with the include of Backup.h. The kept backups object should drive them, probably through the sink. I still need to check how the AgendaArchive interface exposes backupNow and dailyBackupIfNeeded and whether the base now routes them. The class comment will say that backups are snapshots of the server's agenda, kept where and as the backups object keeps them.

In openServer the call site wraps folder in a folder-based backups object, so users still get the same backup folder. The 0600 mode has to move into that folder-based object, and I must confirm it does. The copy-to-server path changes in the same spirit: ServerCopy gets a factory that opens the agenda file as a source, so it no longer takes a file path directly. A test should give ServerArchive a fake backups object and check that a backup produces one complete snapshot through the sink. It should also check that the folder-based object writes the same SQLite file, with the same permissions, as before.